The preview's zoomed picture should be worked out exactly at each whole zoom step instead of being left to QImage's own scaling. When zoomed out, each output pixel should be the plain average of the block of preview pixels it covers. When zoomed in, each preview pixel should simply be repeated. The result should not depend on how Qt happens to scale or on its threading. When the preview does not divide evenly, the partial block at the right or bottom edge should still produce a pixel rather than being rounded away. This keeps the zoomed preview predictable and testable.

Right now `ShowZoomed` multiplies the preview size by `FactorOf(step)` and converts it with `toSize()`, which rounds. It keeps the result at least 1×1 and hands it to `QImage::scaled`. It picks `Qt::FastTransformation` for steps of zero and up and `Qt::SmoothTransformation` for reductions. Smooth scaling is not an exact block average. As far as I can tell, Qt may also split the work across threads. So the reduced picture is not something I can state precisely or check pixel for pixel. The rounded size also means a leftover strip narrower than half a block can simply disappear.

I'll put the scaling in a helper in the anonymous namespace. It derives a whole repeat factor `times` (step + 1 when the step is zero or more) and a whole reduction `shrink` (1 − step otherwise). This probably matches what `FactorOf` encodes, but I should check that. It converts the preview to `Format_RGB32` so that every pixel reads the same way; alpha does not matter for a preview. Each side is `CeilDivide(length * times, shrink)`, clamped to at least 1. When shrink is 1, each output pixel copies the source pixel at x / times, y / times. Otherwise it averages red, green and blue over its shrink × shrink block, clipped to the image, so edge blocks are smaller but still count. The average uses integer division, which truncates. Averaging divides by the pixel count. That is fine for any non-empty preview, but I still need to confirm that an empty preview is caught before this point. `ShowZoomed` then sets the pixmap from the result and sizes the label to it.

The widget size no longer equals the rounded product. The zoom test's expectation must become the ceiling of length × zoom per side, with a small epsilon so exact products aren't bumped up by floating-point error. The test should pin that down across its wheel-step and room cases.